TMask::GetFieldText and GetPrevFieldText each repeat the same handling for a mask that has no data source. This duplication lets the two drift apart. The two should share one path. A test should also confirm that GetPrevFieldText without a data source echoes the field name and reports failure.

Today GetFieldText and GetPrevFieldText in TMask have identical bodies except for the data-source method they call. If DataSource is null, both copy the field name into out with StrLCopy(out, field, size - 1) and return -1. Otherwise both forward to the data source and return 0. I want one private helper that takes a pointer to the TDataSource member function. Both public functions then become one-line calls, and the fallback lives in one place. A member-function pointer fits because both readers share the signature (const char*, char*, int32_t). GetFieldNumberText takes an extra precision argument, so it probably stays separate. The helper also needs a declaration in the class's private section.

The existing test only covers Solve and SolveExpression without a data source. I'm renaming it WithoutDataSource, since it will now cover more than solving. I'll add a check that GetPrevFieldText("Ort", …) returns -1 and leaves "Ort" in out. That pins the null-source behaviour through the shared path.